The updater's first look for the device, which happens before the session waits for it and can find either the running device or its bootloader, gives up after the plain short wait. This happens even when Windows is still setting up a driver or the program is pausing for the user to bind one, and the user is not told why. The regular attach wait already grows and announces the reason in these cases. The first look should do the same, for either guise, so a fresh port or a missing driver no longer cuts the update short.

Today awaitAttach keeps its own start time, a limit that begins at kAttachWaitMs, and the last announced UnusableNote. When unusableDeviceOf reports a reason that waitingCanHelp accepts and that differs from the last one, it raises the limit to elapsed plus kDriverPauseMs or kDriverSetupWaitMs, and it tells the notice. On attach it reports driverReadyNotice if a wait was announced. The inspection probably polls for its device itself and has none of this, so a bootloader whose driver is being set up times out at the short limit with no notice. I could copy that logic into the inspection, but a second copy would drift from the first.

So I am moving the logic into a GrowingWait class in this header and having awaitAttach use it. The class tracks one limit and start time but keeps announced notes per guise, because the first look checks both guises and each should be announced once. The limit only grows, through std::max. leftMs returns the nominal time left, which is 0 or less when the time is up, so polling callers can decide for themselves. The notice pointer may be null or hold an empty function, and tell skips both. USBUtils needs a notice() accessor that returns a pointer to its stored Notice, which is never null, so the inspection can pass it in.

A test should note SettingUp for the bootloader, then run startApplicationIfComplete and expect kBootTimeout after at least kDriverSetupWaitMs with exactly one Bootloader wait notice. The WinUSB setup test now needs the inspection to run first.